On high-density screens the display form draws its canvas through drawImage with the painter's scale. Every pixel is resampled, so a photo already prepared at the screen's density comes out softened and costs more to paint. Where the sizes line up, the photo should land on the screen pixel for pixel.

Today TDisplayForm::paintEvent maps the event rect to canvas coordinates with ToCanvas and hands both rects to painter.drawImage. At a device pixel ratio above 1, the painter's device transform scales the target. Qt then resamples the source even when the canvas region already holds exactly as many pixels as the target covers on the device. I want a helper next to DrawDensityImage in this header. It takes the same target, image and source as drawImage and reports whether it could do a plain copy. The form falls back to drawImage when the helper declines. That keeps the caller's logic to one line, and other painters can reuse the helper.

The helper must decline at ratio 1 or below and when the image is null. It must also decline when the device transform is more than a pure scale or has a non-positive scale. It declines as well when the mapped target or the source is not on whole pixels, or when their sizes differ. When it does copy, it sets the world transform so that world coordinates are device pixels, draws at the mapped top left, and restores the painter. A test should pin down that a ratio-2 painter with a matched source copies exact pixels and returns true. Mismatched sizes, fractional rects and ratio 1 should all return false and draw nothing.